The screenshot scenes assemble their own link, link state, command object and KD4 send worker, and each model's scene repeats its own version of the main window's connect: a synchronous read-back for the TORVA, and a reader thread with a report handler and a wait on the read-back flag for the KD4. The main window and the CLI now connect through a single device session. The scenes should do the same, so that the pictures show what a real connect produces and the connect and level logic is not kept in a second copy that can drift.

Each scene currently holds a SimulatedBackend, a LinkState and a HidControl over that backend, plus DeviceCommands and a Kd4SendWorker built by hand. TorvaScene::Connect opens the link by the device's vendor and product IDs and calls ReadAllSettings. Kd4Scene::Connect installs a ParseKd4Report handler, starts the reader, requests all settings and spins in a local WaitFor until readbackDone flips. The two Show functions also differ. The TORVA one calls PushAllSettings, polls levels 37 times and averages the two percentages itself. The KD4 one requests a level 23 times, waiting on meterReady after each request, and then reads meterLevel.

This is the logic the main window and CliSession have given up in favour of DeviceSession. MainWindow now opens through session_.Open() and reacts to SessionEvent. CliSession reads back through session_.ReadBack(), which hides the difference between the models. If the scenes keep their own wiring, the screenshots drift from the app. They also keep touching params flags that the session probably now manages itself.

I'll give the Scene template a DeviceSession over the backend, params, sleeper, log and prompt. The page context takes session.Commands() and session.Worker(), and the template parameter becomes the Model enum. Connect moves up into the template for both models: it calls Open, expects OpenResult::Opened, then calls the synchronous ReadBack and sets params.connected, the same sequence the CLI uses. ShootKd4's wait on the send worker becomes session.Worker().WaitIdle(). For the TORVA, Show calls PushIfDue, the same call the main window makes when it completes a connection. It then hands the readings to MeterPositionsOf rather than repeating the averaging.

Levels are the awkward part. The session reports them as events, so the scene installs a sink that keeps only Levels events and appends them under a mutex. The sink probably runs on a session thread. One Levels(count) helper then switches on ProfileOf(kModel).levelPoll. For Exchange it calls PollLevels directly. For RequestOnly it calls RequestLevel and waits until the i+1-th reading arrives, capped at two seconds and sleeping a millisecond between checks. At the end it returns the last collected reading, or the polled values if no event came, which probably covers an Exchange poll that doesn't emit events. Because the simulated levels follow the count, the loop has to run the full count rather than sample once. KD4's Show then uses Levels(23).first, and the TORVA uses Levels(37).

There are edge cases to keep in mind. A RequestOnly reading that never arrives doesn't hang the tool: the wait gives up after two seconds and the last reading stands. The sink drops ReadBackEnded and DeviceChanged events, which the scenes don't need. The KD4 scene no longer touches readbackDone or meterReady, so the session has to do the equivalent waiting inside ReadBack and deliver levels through the sink. That needs a look in DeviceSession. Whether a failed push still raises a prompt here depends on PushIfDue, and the StderrPrompt would show it.

The includes shrink to the session header, and mutex and vector replace functional. The free WaitFor helper goes away. The thing to check is that both scenes still connect, and that the TORVA and KD4 screenshots come out the same as before: the same settings pushed for the TORVA, and meters at the positions the 37th and 23rd simulated readings give. A KD4 shot with the graph handle clicked should still wait for its send job before saving.